Importing a file that a user names can hang or read forever when the name is a FIFO or a device: opening blocks while it waits for a writer, or reading never ends. Imports should refuse anything that is not a regular file at once, with an error, while still following symbolic links.

Right now XFileStream opens with O_CLOEXEC | O_NOCTTY and adds O_NOFOLLOW only when SetOwnFilesOnly is set. That mode follows no links and insists on a file owned by the user, which is too strict for a user-chosen import, where a link should just be followed. Nothing else stops a FIFO: open() blocks until a writer appears, and a character device such as one giving endless bytes is read with no end. So I want a second, separate setting with a matching member, used for imports. When it is set, OpenFork adds O_NONBLOCK so open() returns at once. It then checks S_ISREG on the fstat result and refuses anything else with paramErr (-50). For a regular file it clears O_NONBLOCK with fcntl, so later reads behave as on any other stream.

I keep it separate from the own-files flag because the two rules are different. The import callers still need a look, to make sure they set the new flag before attaching. Tests should check three things. A FIFO with no writer fails at once with the -50 message. A device is refused. A symbolic link to a regular file still opens and reads normally.